On narrow screens the channel grid squeezes every column in proportion until all nine fit the view, and its headers and values end up cut off. At a 640-pixel view, or in an 800x600 window, you can no longer read what a column is or what it holds. A column should never be narrower than its header and its widest value need. Where the grid is too narrow for that, it should scroll sideways and open at its first column. Wider views should behave as today, and a column whose text is wider than its designed width should be widened.

Today `FitColumnWidths(design, available)` returns the design widths when the grid has room, or when `available` is zero or negative, meaning no width yet. Otherwise it scales every column down in proportion, so the sum fits. The "one pixel short" and "half" rows pin this: at 1020 each column loses a pixel, and at 510 each is about halved. Nothing stops a column from shrinking below its header text or its values. That is exactly what goes wrong in narrow views: the proportional cut has no floor. `gridShowsEveryColumn` even demands at 640 that all nine columns sit in sight with no scroll range, which forces the cut.

The fix is a floor per column. `FitColumnWidths` takes a second `ColumnWidths` argument, the least width each column needs. Each design width is first raised to at least its least width. If the total then exceeds `available`, only the part above the least widths is cut in proportion. When `available` cannot even cover the least widths, the least widths come back whole and the grid scrolls. I prefer this to a simple clamp after the proportional cut, because a clamp would push the sum over the budget without taking the surplus back from other columns. Cutting only the excess keeps the sum within `available` whenever it can be.

The data rows need care. With no floors, all the old rows keep their old results, so I pass a list of ten zeros for them. A row with one text of 150 in column 1 shows the widening at 2000 pixels. At exactly the design sum, 1021, the same floor shows that the widened column stays at 150 while the others give up the difference. A "texts" list at 820 shows cutting that stops above the floors. At 500 that list returns itself whole. My expected values assume the cut share is rounded down, as the old rows already are.

The test's general check also changes. The sum must stay within `available` whenever `available` exceeds the sum of the floors, unless the design itself already fits. That second condition covers the case where a widened column pushes the total above a budget the design alone would meet. Separately, every fitted width must be at least its floor.

Elsewhere, the program view has to measure the floors from the grid's headers and editors. It keeps them alongside `m_columnWidths` and passes them to the fit in `applyColumnWidths`. Because a too-narrow grid now scrolls, the current cell could leave it scrolled sideways on opening. So I reset the horizontal scroll bar to zero once the window has taken its size, on a zero-delay timer. The encode grid in the edit dialog should probably follow the same rule and size its columns to their texts rather than only to a fixed ratio. Test helpers that start the program may want a Chinese-settings option, since those labels are likely where the floors matter most.

In `gridShowsEveryColumn`, every column must be at least its header's `sectionSizeHint`. The 640 row becomes the case that scrolls rather than cuts: its scroll maximum must be positive. The other rows keep the check that all nine columns are in sight. The workspace test gets the same header check, with its 800x600 row expected to scroll.